The box-display tests walk the navigation tree, open each input window and note which number boxes it lists and which of them take entries. Two tests do this walk separately. One uses a helper that returns unordered sets and passes the enabled boxes back through an out-parameter. The other repeats the whole loop inline because it needs the enabled boxes in the window's own list order. This duplication lets the two walks drift apart. One shared walk should serve both tests, keep list order, and leave what each test checks unchanged.

The fixture's ListedBoxes opens a project and clicks through every Item node of the tree. For each node it opens the window and, if the child is an InputWindow, goes through numberBoxes(). Every field's control goes into a set under the window id. Controls whose QLineEdit exists and is enabled go into a second set that the caller passes by pointer. The helper then closes the child and the window's own window. EveryBoxOfEveryWindowShowsOnceLeftWhatItShowsOpenedAgain needs nearly the same information but builds it differently. It calls OpenProject(EveryBoxSample()) and repeats the click, processEvents, close loop by hand, pushing enabled controls into a vector so their order follows the window's list. The only reason it cannot use the helper is that sets lose that order.

The cause is the return type. I'll give each window a small struct with two vectors, listed and enabled, both filled in numberBoxes() order. ListedBoxes then returns a map from window id to that struct and drops the out-parameter. I considered keeping the sets and adding a second ordered output, or adding a flag to choose sets or vectors. Both would leave two shapes of the same data and make callers harder to read. Vectors carry strictly more information, and the test that wants sets can insert them into its own sets.

In EveryBoxTypedOneDigitFinerShowsTheValueItStores, the caller merges results across several samples into maps of sets. With vectors it inserts listed.begin() to listed.end() into listed[id] as before, so any repeats collapse in the set. For enabled I must keep existing behaviour. The old code wrote into (*enabled)[id] only when a box was enabled, so a window with no enabled boxes never got an entry. Later checks probably look up enabled by id, so I add to enabled[id] only when the vector is non-empty, rather than creating empty entries with operator[].

The second test follows the same rule. Before, windows[id] came into existence only on its first push_back, so a window with nothing enabled was absent and the EXPECT_TRUE(windows.contains(id)) checks could fail for it. I'll copy from the helper only when boxes.enabled is non-empty, moving the vector into windows[id]. The order of controls within a window stays numberBoxes() order, as it was.

Some things need a look before I rely on the helper here. The inline loop ended with ui.events.clear(), and the second test presumably inspects ui.events afterwards. I need to check whether ListedBoxes clears ui.events at its end too. If it doesn't, I add the clear to the helper or after the call, so events from the walk don't leak into what the test measures. The helper also does its own OpenProject, so the separate call in the second test goes away. I should confirm the rest of that test doesn't depend on state the old sequence left behind, such as which window is active.

No new test is needed, because this only reshapes fixture code. The existing tests should keep pinning down three things: each of frmInCond, frmInFix, frmInStep, frmInSectCond and frmInWebCond lists boxes and has ones taking entries, every listed box is enabled under some sample, and the round-trip test visits enabled boxes in list order. I should run both tests afterwards and confirm they behave as before.